The config file and the system-flag file each repeat the same user-data-folder steps. Both look up the path, skip reading when the folder is unknown or the file is missing, and log and fail on save when there is no folder. Keeping two copies in step is error-prone. Both files should behave identically through one shared implementation, so any future fix or change to it reaches both files.

Today `LoadConfig` resets to defaults and builds the path with `GetUserDataPath(u"Config.TDF")`. It returns early if the path is empty or the file does not exist, then returns again if `LoadFromFile` fails. `LoadSystemFlag` does the same checks as one chained condition for "Game.TDF". On save, each builds the path, logs "找不到用户数据目录，无法保存<%s>" with its file name when the path is empty, and otherwise calls `SaveToFile`. The only difference between the two is the file name, so the logic belongs in the user-data module, which already owns `GetUserDataPath`. I am adding a load helper and a save helper there, taking the file name and the tree.

Config then only fills or reads its groups and no longer needs the file-helper or log headers. System flag no longer needs the file helper, though it keeps the log header, which it probably still uses elsewhere. Behaviour must not move. `SetDefaultConfig` still runs before any read, so a missing or unreadable file leaves defaults in place. The save log message keeps its text and now takes the name passed in. The user-data header only needs a forward declaration of `qel::TDFNode`. Tests should check that a missing file or unknown folder keeps defaults on load, that save with no folder returns false and logs the right name, and that a save-then-load round trip restores the values.